Batch printing does not recognise data files for the cercol calculation. A file whose name starts with "Cercol-dati-" gets no calculation inferred from its name and is rejected with "calcolo non riconosciuto". Users need batch printing to accept these files as it already accepts cuciture files.

Right now stampaBatch works out the calculation from the file name only for names starting with "Cuciture-dati-", which it maps to "cuciture". It then turns the calcolo string into a numeric tipo: tiranti becomes 2, another calculation becomes 1, and cuciture becomes 5. Any other value leaves tipo at 0, and the function reports the error. A cercol file therefore fails unless calcolo is already set some other way, and even then "cercol" has no branch and still ends as tipo 0.

I am adding two things that follow the existing pattern. The first is a name-prefix inference for "Cercol-dati-", applied only when calcolo is still empty, so an explicit choice still wins. The second is an else-if branch mapping "cercol" to tipo 3. I need to check that 3 is the tipo the print code expects for cercol. The cercol unit label in another file changes from "gradi (°C)" to "gradi" at the same time, which probably affects what the printout shows. A test should confirm that a "Cercol-dati-" file resolves to tipo 3, that an explicit calcolo overrides the prefix, and that unknown names still produce the error.